The query executor has several shortcuts that answer common query shapes directly instead of running them clause by clause. Examples are MATCH … ORDER BY … LIMIT, counted or grouped-and-counted matches, and typed node scans. Each shortcut has its own entry point and its own way of saying "not mine": some return an empty optional, some return 0. Turning shortcuts off is a global switch in one file and does not reach all of them. I want every shortcut to follow one contract and to be switchable per run, so the ordinary path can be checked against it.

Today `run_top_rows_shortcut` mixes two jobs in one function. It calls `recognise` to match the shape MATCH (n:T) [WHERE] RETURN|WITH ORDER BY [SKIP] LIMIT at the start of the query. If that succeeds, it scans and keeps the first `rows_wanted` nodes in key order, replaces `rows`, and returns how many clauses it stood for. If not, it returns nullopt and leaves `rows` untouched. The typed node scan and pattern count shortcuts use 0 to mean "not handled". The fused optional count decides internally whether to fall back to its unfused run. Only the fast-paths file has a `g_enabled` flag. As a result there is no single place to turn every shortcut off for a run, and no uniform way to confirm that each shortcut gives exactly the rows, order and values the clause-by-clause run would.

My plan is to split each shortcut into a pure recogniser and an answer step, and route them all through one shared driver from a common shortcut-rules header. For this file, `recognise` gets the common signature: executor, clauses, the position `at`, and the incoming rows. It ignores the rows, because the top-rows shape only applies to a fresh query, so it rejects any `at` other than 0. The old local `at`, the index of the projecting clause, would now redeclare the parameter in the function's outermost block, which C++ rejects. I'll rename it `projected`; its meaning is unchanged. The work that scans, filters, sorts and writes the rows moves into `answer`, which takes the `Shape` by const reference and returns `clauses_replaced`, either 1 or 2. The public entry becomes `run_top_rows`. It returns a plain `size_t` built by `recognise_then_answer<recognise, answer>`, so 0 presumably means "not taken, run normally". I still need to confirm that the driver leaves `rows` untouched in that case and checks the per-run switch before recognising.

I considered keeping the old entry point and only adding a check of a shared enabled flag at its top. That would need the same check copied into every shortcut, and each would keep its own return convention. The template makes the split structural. A recogniser cannot touch `rows`, because it receives them as const. The driver is then the single place that decides whether to answer.

Some details need care. `Shape` holds pointers into `clauses` and into the projection's items. This is fine because `answer` runs inside the same call, while the clauses are alive. However, `projection` in `recognise` is a local `std::optional<Projection>`, and `shape.projection` points at its `items`. I need to check whether `projection_of` returns something that refers back into the clause or a copy. If it is a copy, the pointer dangles once `recognise` returns, which was true before as well. `rows_wanted` is still capped by `nodes.size()` before choosing rows. The `has_index_cut` rejection and the `plain_read` and sort-key checks stay as they are. `answer` still dereferences `key_before_projection` without checking it, on the assumption that `recognise` already confirmed it exists.

Other code has to change too. The declaration of `run_top_rows_shortcut` leaves the clauses header. `run_top_rows` needs a declaration, probably next to the driver in the shortcut-rules header. The executor's call site has to switch from testing an optional to testing for a nonzero count, and now passes `at`. The sibling conversions happen alongside this one: the typed node scan, the pattern count, and the fused clause, whose fallback becomes `run_optional_match_then_with`. The old global `g_enabled` goes away in favour of the per-run switch.

For tests, I would run the same queries with shortcuts on and off and require identical rows in identical order. The queries should cover: with and without WHERE, RETURN versus WITH, SKIP plus LIMIT, a LIMIT larger than the number of matches, and ties on the sort key. I would also confirm that the rule does not fire when the shape appears later than the first clause, or when the WITH is DISTINCT or has its own WHERE, and that in those cases the result is still correct.